In the PREDOC form, the customer ("Cliente") label shows the party's first 23 characters. With wide letters such as "MAGAZZINI MEDIOEVALI DI", the text runs past the label's width and is clipped. The whole 23-character name should stay readable, wrapping onto a second line if needed and never cut off.

Label7 is a single-line QLabel at {6960, 1020, 2985, 255} showing plain text. Its width was probably sized for average glyphs, so 23 wide capitals like M and W need more room than 2985 units give, and the tail gets clipped. I could widen it, but to its right is the frame's edge and there is no room left. Shrinking the font would make one field look unlike the others. I could also shorten the text, but 23 characters is the intended content. So I'll let it wrap: raise the height from 255 to 450 so a second line fits, turn on word wrap, and pin alignment to top-left so a one-line name sits where it did instead of floating to the vertical centre. I still need to check that the taller label doesn't overlap the "Numero" row at 1500 or the text2 field at 1440. Starting at 1020 with height 450, it ends at 1470, which is past 1440. That needs a look in whatever units these coordinates use.

The test should replace party 00102's name with a long, wide one. It should then pick the source and assert the label holds exactly the first 23 characters. Last, it should measure the wrapped bounding rect with the label's own font metrics and assert that it fits inside the label's width and height.